When I select a drive from the command line and the drive can't be opened, the tool only says "no drive '…' is listed (see 'quorvane-cli list')". That's misleading, because the drive exists and was found. The real problem is that opening it failed, for example because permission was denied. The error should name the path that failed to open and give the system's reason, just as the GUI reports failures.

Right now `CliSession::select` takes the basename of the requested name and looks up its slot. If the slot is negative or its record isn't `listed`, it always writes the same "no drive ... is listed" message. The drive model already keeps a per-slot verdict. When a drive was found but failed to open, the verdict is `DriveVerdict::OpenFailed` with an error attached. So in that case I can tell the user why the drive is missing from the list. I'll pass the user-facing path in as a new parameter, because the message should name what the user typed, not the stripped slot name. Callers of `select` need updating to supply it.

I'll report the failure through `RunFailure` with `str::kFailedOpen` and let `FailureText` format it, so the CLI wording matches how runs report failures elsewhere. The verdict exists only for a non-negative slot. It is used only when its verdict is OpenFailed and it carries an error. Every other case, including an unknown name, keeps the old message. I'll also replace the bare 155 with `str::kProductName` while I'm here.

Tests should cover three cases:
- an open failure on a known drive produces the formatted failure text with the path;
- an unknown name still gives the "not listed" text;
- a null `error` pointer is tolerated.